The box's motion sensor in this test printer config still uses the stock runout behaviour, so the host pauses on its own when filament stops. Make the test config match the real box setup, where a filament stop while printing is handed to the box, which decides whether to pause and says why.

Right now `printer_config` declares `box_motion_sensor` with only `switch_pin`, `extruder` and `detection_length: 7`. That leaves the sensor's runout handling at its defaults, and the shipped box sections already set `pause_on_runout: False`. The feedhub is gaining a `_BOX_FILAMENT_STOPPED` command that the motion sensor calls when filament stops during a print. It pauses the print fed by the box and reports the reason. Tests that build their printer from this helper would then use a sensor that behaves differently from the real config: the host might pause by itself, and the box's jam watch would never be reached.

I'll add `pause_on_runout: False` and `runout_gcode: _BOX_FILAMENT_STOPPED` to this section, the same way the other test helper and the generated box sections do. That keeps every fixture matching the real config instead of having some tests rely on the default pause. A test should check that a filament stop during a print ends up in the box's handler with a single pause and a stated reason, and that nothing pauses while the extruder is idle.